tarrow-watch shows plaintext DNS queries, their responses and, optionally, the lookups programs ask of the C library. Programs that speak DNS over TLS, HTTPS or QUIC slip past it entirely, so a user cannot tell that a browser or resolver has gone around the local DNS. We want tarrow-watch to report each such connection once, on request. The report should give the protocol, which program opened it, the server name and ALPN protocols when the hello carries them, and whether the hello offered ECH or was cut short. Users should also be able to name extra DNS-over-HTTPS resolvers. The window front end should stay as it is.

Today the channel between the helper and its front ends knows seven record kinds, ending with RECORD_LOOKUP, and a Wants value chosen at start-up. The low values pick names, queries or exchanges, and WANTS_LOOKUPS (0x80) is the one thing that can be added. WantsArgument turns this into the helper's argument by appending LOOKUPS_SUFFIX, and ParseWants strips that suffix. ParseWants refuses "names" with lookups because the window's lean records carry no program. Nothing in this vocabulary can ask for or carry an encrypted DNS connection.

The helper can spot these connections without decrypting anything. For TLS it reads the first segment, a ClientHello to port 853, or to 443 of a known DoH resolver. For QUIC it has only the first packet's address, because QUIC's hello is encrypted. So I need a new bit, WANTS_ENCRYPTED at 0x40 next to lookups, and a new record, RECORD_ENCRYPTED = 8. WantsOfFrames must mask out both additions, and WantsEncrypted should mirror WantsLookups.

I could copy the lookups handling with a second hard-coded suffix, but two ifs in each direction would drift apart. Instead I'll keep one table, WANTS_ADDITIONS, listing each bit and its suffix in the order the argument writes them. WantsArgument walks the table forwards. ParseWants walks it backwards, since the last suffix written is the first one to strip. As a result only the canonical order parses: "queries+encrypted+lookups" is accepted, while "queries+lookups+encrypted" leaves a stray "+lookups" and fails. That is fine, because the front end only ever writes the argument through WantsArgument. The rule about names keeps its meaning in the new form: names with any addition is refused.

The record follows CLookupRecord's pattern. It holds frame facts, with no DNS id and bHasType clear, then the protocol (TLS, HTTPS or QUIC), flags (ECH, CUT, BY_ADDRESS) and the sender exactly as a query's. Its tail is the server name followed by the ALPN list. IsValid must reject unknown protocols and unknown flag bits. It must also reject anything not carried over TCP that has a name, an ALPN list, or any flag other than BY_ADDRESS, since QUIC can only be told by address. Name length is capped at MAX_NAME_BYTES and ALPN at MAX_ALPN_BYTES, which is 1023. The record goes on the STREAM place and must be appended to RecordKinds, or the reader won't dispatch it.

Around this header, other parts have to change too. The helper takes an optional third argument of extra resolvers, one per line, and I bound it at 64 KiB like every other argument. Sender naming now writes through separate pointers so it can fill an encrypted record as well as a name record. Sender matching with an unknown id has to accept a TCP frame, or one not headed to the DNS port. In tarrow-watch, OnEncrypted counts and prints a line with DoT, DoH or DoQ and the flags. The --new-only check skips these lines, since a server name is not a query. The top tables gain a kind for them. The helper's own capture and parsing of the ClientHello still need a look to be sure they fill the flags as IsValid expects.

Tests should check that WantsArgument and ParseWants round-trip every combination, including both additions together. They should confirm that names with either addition is refused and that the non-canonical order fails. For IsValid, they should cover the edges: a QUIC record with a name or the ECH flag, an unknown flag bit, an ALPN length of 1024, a nonzero DNS id, and SENDER_PROGRAM facts on a non-program sender.